When the settings file is a symlink whose target does not exist yet, startup should write the upgraded settings into that target and leave the link in place. It should not replace the link or fail. Users who keep koruview.INI as a link into a config directory expect the link to keep working, and expect the next start to read it as already upgraded.

The test only covers the outside behaviour. A dangling symlink named koruview.INI points at conf/settings.ini, which does not exist. Start must report upgraded, and afterwards the link must still be a symlink. The target must hold the SYSTEM section with VERSION=95.400, followed by kUpgradedDefaults. A second Start must report not upgraded. I suspect the write path probably replaces the file in one step by writing a sibling temp file and renaming it over the ini path. That would swap the link for a regular file. Or existence checks on the link may see "missing" and take a different branch. I need to look at how WriteDefaultConfig and the upgrade step resolve the path.

The fix I want is to resolve the link to its target before writing, even when the target is absent, and then do the atomic replacement beside the resolved target. Deleting and re-creating the link is the other option, but it would throw away the user's layout. A relative link target has to be resolved against the link's own directory, not the working directory. The test pins that with "conf/settings.ini". The test also needs the filesystem header.